GIF files can't be opened or saved today. Both should work. When a picture already uses a palette (1, 4 or 8 bits), saving it as GIF should keep its bit depth and exact colours instead of reducing it again. A 24-bit picture should still be cut down to 256 colours first, since GIF allows no more than 256.

When saving as kSaveTypeGif, dispatch always runs convertTo256Colors with error diffusion under a "processing" progress before writing. For palette images that step is wasted work. Worse, it can turn a 1- or 4-bit picture into 8 bits or move its colours slightly. The GIF entry in the file-type table also has no reader or writer yet. I'm wiring it to the GIF codec, so that table changes too. I'll narrow the reduction condition to true-colour only: a non-null image whose bitsPerPixel() is 24. Everything else goes straight to the writer. I'm checking bit depth directly rather than "more than 256 colours" because 24 bits is the case the reduction exists for. The null check keeps a null image from being asked for its bit depth; that case probably needs a look in the writer itself.

Tests should cover several cases. An 8-bit palette BMP saved as GIF should start with a GIF87a header, still report 8 bits, and give back exactly the same pixels when converted to BMP. A 24-bit source should come out as 8 bits with 256 colours. A 1-bit image should stay 1 bit with 2 colours. A truncated GIF file should fail with an error.